A flash update that is interrupted or writes badly can leave the device holding an image it will try to start from, even though that image is incomplete or was never checked. The update should make the image startable only once everything else is in flash and confirmed by reading it back, and it should report a failure with a status code.

I want the update to hold back whatever makes an image startable until the rest is in place. That means a header-sized run at offset 0 (code, or a configuration area there), a second run at the configuration header when its address is nonzero and inside the image, and the 2-byte tag at its offset. The tag is written last, but only for images that are not config-only, for families other than the boot-ROM one, and only when the tag fits inside the image. The boot-ROM family keeps 0xFF 0xFF at the tag, so anything compared against flash must be that adjusted copy, not the raw file.

Every write goes through one routine that writes a range at its mapped address, reads it back and compares. A failure then sets a status that depends on which part failed. The mapping now comes from the family facts through MappedFlashAddress. Tests should check the write order, that a config area at 0 means no tag, and that a readback mismatch fails with that part's code.